Screens that offer a call or a new message to a number reach the web client through a separate forwarding role object in the application shell. That object only passes both calls on unchanged. In the same way, media downloads and the voicemail player's audio fetches run through the web client and through closures that the application object hands its roles. These layers of indirection make the roles harder to follow and keep media code spread across the web client. The web client should serve the conversation actions itself, and media downloads should sit with the media operations. Behaviour must not change.

Today the conversation actions role is declared in the roles header. It has two methods, placeCallTo and newMessageToNumber. The shell implements it with HXAppConversationActionsRole, which holds an HXApplicationWebClient reference and forwards each call to it. HXShellRoles keeps a `conversations` member of that type and shares it as the screen role. The web client already has both methods with matching signatures, so the wrapper adds nothing. I will make HXApplicationWebClient inherit the role directly and mark both methods override. The default argument on conversationID can stay on the web client's declaration: callers going through the role pass it explicitly, since the role's pure virtual has no default. The role declaration moves into its own number actions header, so the web client can include it without pulling in the whole roles header. The shell then shares `*owner` for `.conversations`, as it already does for sign-in, alerts and account settings.

The media side follows the same thinking. downloadMediaIfNeeded, downloadVMforID, downloadRecordedCallForID and downloadAudioForID leave the web client. They go to HXMediaOperations, which the shell reaches through HXMediaOperations::of(owner), like HXCalls and HXMessageSender. The attachment methods in HXConversationRole go to a media role, and that role replaces the playback role. That makes the useSpeaker, setUseSpeaker and downloadRecordedCallForID slices in HXShellRoleSlices unnecessary. localURLForMedia, mediaPathSegment and removeMediaForAttachment stay on the web client, and the media comment should say where downloads now live.

I still need to check every caller of the moved download methods inside web client code, including storeMediaReply and the voicemail paths, so they go through HXMediaOperations. I also need to check that the conversation role implementation no longer overrides the removed attachment methods. A test should pin down that a call or new message from a screen reaches the web client with the numbers, text and conversation ID unchanged, and that an empty conversation ID still means a new conversation. It should also check that a voicemail or recorded-call fetch through the media role still downloads.